The server always gives itself a fixed time to write one answer, and settings cannot change it. Tests that need a client which stops reading would have to wait that long. The write limit should live in the server settings, keep today's 30-second default, and be checkable in tests.

Right now each Session calls expire_after(kWriteTimeout) before both the plain async_write path and the framed http::async_write path. So the write limit is a compile-time constant, while the read limit already follows the keep_alive setting. I want a write_timeout field on ServerSettings of type std::chrono::milliseconds, defaulting to std::chrono::seconds(30). Milliseconds let a test go well below a second. Both call sites then read core_->settings.write_timeout instead of the constant. The field stays out of the configuration file, and the settings header comment should say so and note that tests shorten it. The Session comment on time limits also needs updating.

In the settings defaults test I'll pin the 30-second default so nobody changes it by accident. The connection test should send an answer far larger than both ends' socket buffers to a client that reads nothing. It then checks that the connection ends after only part of the answer arrived, and that other clients are still served.